When a firmware download fails and the old firmware cannot be restored, the module is left erased. If the user then tries again, the wizard backs up that erased module and overwrites the only good copy of the firmware. Retrying must keep the earlier backup. Failures should also be reported clearly, including in the console.

Right now slotIsDownloaded calls backupFW on every attempt and asks the user whether to continue if the backup fails. When sending or verifying the image fails, it calls eraseFW and restoreFW but never checks whether restoreFW worked. If the restore fails, the module has no firmware while its backup slot still holds the good image. On a retry, backupFW copies the erased flash over that image. So the page has to remember which module, as host:port, was left without firmware, and skip the backup for that address only. Keying on the address matters because the user may reconnect to a different module, and that one still needs a normal backup. The stored address is cleared after a verified download.

I'm moving the backup and the restore-on-failure steps into their own helpers, backUp and restoreAndFail, so both failure paths share the same logic. Skipped backups and failed restores go through a report helper so the console keeps them too. setWizardOption gains an on flag, probably so an option can be switched back off. A test should cover this sequence: a failed send with a failing restore, then a retry to the same address, which must not call backupFW. A retry against a different address must still back up.